In-game hints and prompts hard-code key names such as "W: haul it in", "Space: strike" and "F1 help". Once a player rebinds a control, these texts name the wrong key. Every on-screen hint should name whatever key is currently bound to that action.

In Game::stepGear, when the net fills, the code calls events.say with the fixed text "The net is full – W: haul it in." and its German counterpart. W is only the default key for "up". Other places have the same problem: the net-boat boarding message in Ashore::board, the harbour panel hints, the bite and portal texts in the HUD, the help panel and the ashore prompts table. The fix is to write each string with named placeholders such as {up}, {down}, {action} and {help}. A KeyText helper from KeyLabels.hpp then fills in the label of the bound key at display time. This keeps one translatable string per language and avoids putting format arguments into every call site.

The filled-in text is a std::string, so I pass it to events.message instead of going through events.say("%s", ...). I expect message takes a string, but I should confirm that. The German text needs the same placeholders as the English. A test should check that the net-full message names the key bound to "up" after a rebind, and that no raw braces are left in the output.